Callers of an open panel can read or set a value control only as a plain number at the edit time. They have no way to reach the animated parameter behind a control, for example to inspect or edit its animation. The panel should expose that parameter publicly. It should keep the same rejection for controls that hold no value.

Today OpenPanel keeps a private valueHandle(id). It asks the panel's get callback for a ParamHandle, but only when holdsValue(id) is true and get is set. If no handle comes back, it throws BadRequest with "control N holds no value". Both value() and setValue() then look the handle up in host_.params() themselves. So the handle lookup is private, and every caller repeats the store lookup. Outside code has no route to the AnimatedParam at all.

I'll turn the private helper into a public param(id) that returns AnimatedParam& straight from host_.params().get(handle). It keeps the same guard and the same error message. I'll leave handing out the raw ParamHandle private, since callers want the parameter, not the token. value() and setValue() collapse onto param(). The header needs params.h for AnimatedParam, and its comment should say the store owns the parameter. A test should check that param(id) on a non-value control throws BadRequest, that param(id).animation.valueAt(editTime) matches value(id), and that an edit through setValue shows through param(id).